The ZIP record layouts are written out as bare numbers wherever they are read or written. The end record is "22 bytes, comment length at 20", the Zip64 locator is 20, the Zip64 end record is 56, a central header is 46, a local header is 30. The archive reader, the writer and the directory reader each repeat these numbers, and each has its own little-endian helpers. Nothing is broken today, but the copies can drift apart and are hard to check against the format. I want one shared description of each record that every site uses, with unchanged behaviour and error messages.

Today `find_end_record` scans the tail for the end signature using literals: a 22-byte minimum, a window of `22 + 65535`, the comment length read at `p + 20`, the disk numbers at 4 and 6, and the counts and offsets at 10, 12 and 16. The Zip64 path reads a 20-byte locator with the end-record offset at +8. It then tries a 56-byte record at that offset, and if that fails, directly before the locator. `read_central_directory` picks every field out of a 46-byte header by hand. `local_data_offset` adds 30 plus the lengths at 26 and 28. Each of these numbers is correct, but nothing ties it to a field name. The writer and the other directory reader repeat the same layout with their own helpers.

My plan is to read every field through the shared `records` layout: per-record namespaces with `kSize`, `kSignature` and typed field descriptors, accessed with `records::get<Field>(p)`. The central header is parsed as a whole by `records::ParseCentralHeader`, which also rejects a wrong signature. I prefer this to local `constexpr` offsets in each file. The writer can then use the same descriptors with `put`, so that reading and writing cannot disagree. A static assert there can also pin down the adjacency the CRC/size patch depends on. The hand-written `get16/32/64` can go. Where the code only decodes a raw value inside an extra field, as in the Zip64 sizes and the Unix time, `orv::bytes::load_le64`/`load_le32` is the direct replacement. Those values are not record fields.

The central directory loop needs care. The old code read the fixed fields first, then checked `cd.size() - at - 46` against the three lengths. Before parsing, I keep the check that the fixed `central_header::kSize` bytes are present. After parsing I compare the remaining bytes with `ch.total_size()`, which I expect to be the fixed size plus name, extra and comment. I still need to confirm that. The name and extra are only touched after this check, and `at` advances by the same total. The 32-bit sizes and offset from `ch` feed `apply_extra` exactly as before, and so does the `disk_start` test against `kMax16`.

Edge cases must behave exactly as before. A signature found inside the comment must still be skipped when `i + kSize + comment_len` overruns the window. A file shorter than the end record must still produce the same message. The locator lookup must still require `end.position >= loc::kSize`. Both Zip64 candidate positions must still be tried with the same bounds, so that archives with a stub in front still open. In `apply_extra` the truncated-field rule stays. The header size becomes `records::extra::kHeaderSize` in the loop condition and in the data pointer. The `left - 4` test and the `4 + len` step still use the literal, which is equivalent as long as that constant is 4.

Elsewhere, the writer's local header and CRC patch move to `put`. The other directory reader loses `Le16/Le32/Le64` and its private `kZip64ExtraTag`, and reads through the same parser and descriptors. Its Zip64 lookup should follow the same locator and end-record layout. Any remaining callers of the removed helpers probably need a look, because they will stop compiling.

Tests should pin down behaviour rather than structure. They should open ordinary archives, Zip64 archives, archives with a prefixed stub, and archives whose comment contains the end signature. They should also cover a central header whose name or extra runs past the directory, a wrong central signature, and a local header near the end of the file, each with the same error text as now. A round trip through the writer and both readers, including the Zip64 and patched-CRC path, would catch any field placed at the wrong offset.